In the goods form, the order ("Zakaz") toolbar is added to the top area next to the catalogue's toolbars. When it is visible, its last items do not fit and end up cut off or hidden. It should start on its own line so that all of its buttons stay reachable.

In createToolbars, the Zakaz toolbar gets its actions and the "Список" submenu with ZakazReport and ZakazRepExcel. It is then put in Qt::TopToolBarArea right after whatever toolbars the form already placed there, and hidden at first. When it is shown, it shares a row with the catalogue's buttons. That row runs out of width, so the submenu and the items before it get pushed into an overflow or out of view. The simplest fix is to call f.addToolBarBreak(Qt::TopToolBarArea) just before adding tbxtlbrZakaz_, so the main window starts a new top row for it.

I'd rather not move it to another area or shrink the catalogue toolbar. Either would change a layout users already know. While the toolbar is hidden, the break probably leaves no empty strip, but I still need to check that. A short comment will say why the break is there. A test or manual check should show the Zakaz toolbar and confirm it sits on a separate top row with its last item visible.